When the regional file's name holds none of GRAV, GRV or DEN, the program always reads the files as magnetic, so gravity data under other names cannot be processed. The file type should follow the local file's first line in that case, and the help text should say so.

Right now the help text says the files are gravity files when the regional name holds GRAV, GRV or DEN in all upper or all lower case, and magnetic otherwise. That name test is the only way to get gravity reading, so a gravity pair under any other name gets parsed as magnetic. The local file's first line already tells the two kinds apart: a magnetic file starts with the field's inclination, declination and strength, a gravity file with the count. Counting how many numbers are on that line is a more reliable signal than the name, so I keep the name test as an override and use the count only as the fallback.

The reading code needs a look to add the first-line check. It should probably peek at the local file, count the values, and apply the choice to both files, probably rejecting any count other than one or three. The help text must describe this, including that the gravity first line is the count. Tests should pin down a gravity pair with a neutral name, a magnetic pair, and a name match overriding a three-value first line.